The Demo code repeats the same three-step test for whether the material shader's specialised program set is in use (scene manager present, shader present, variants enabled) wherever it needs that set. This duplication risks the copies drifting apart. It should be expressed once and reused, with no change in behaviour.

Right now RequestScenePrograms and RehearseComingScene each check m_pSM, m_pSM->c4eShader and useVariants themselves, then reach into m_pSM->c4eShader->variants directly. Each path still handles the no-variants case: RequestScenePrograms returns early, and RehearseComingScene skips the wait for a decided program. I want one const member on Demo, declared next to RehearseComingScene, that returns a pointer to the variant set or null when the draws don't use it. A pointer lets callers test and use it in one step, which matters in the rehearsal path's if-statement. I'm not caching it, because useVariants could probably change between calls, so I'll re-check every time.

I also need a forward declaration of PixelShaderVariants in the header. A bool helper plus a separate accessor would bring back the pairing I'm trying to remove. Alongside this, Scene gets a similar extraction for the light-listing and binding code that DrawMesh and Render share. Tests should pin down that null comes back whenever any of the three conditions fails, and that requests and rehearsal gating behave exactly as before.